When a storekeeper takes an order row into work from a list, the row changes state silently. Nothing tells them what was reserved or where. Afterwards they should get a message naming the row and each reservation, with quantity, unit, item and warehouse, so they can check what happened without opening the stock screens.

Today takeCurrentRowIntoWork calls takeIntoWork, which goes through mnf_app.take_into_work, then itself reopens the list and stops there. The header comment promises only that the list shows the row again, and the person learns nothing about what was reserved. I want a separate function, takenIntoWork, that turns a row's outcome into text, e.g. "Позиция № 5 принята в работу: зарезервировано 100 кг «Лист» на «Склад сырья»". The caller then passes it to interaction.inform. Keeping the text out of takeIntoWork leaves that call usable where no message is wanted, and lets a test check the wording directly.

The text comes from the row's spec_out lines joined to the item, its unit and the warehouse. The warehouse is the reserved stock's one, or otherwise the line's outgoing warehouse. Several lines are joined with "; ". A missing unit reads as empty. If there are no lines, the message is just "принята в работу." Tests should cover both wordings, and check that the split-need path (SplitNeedState) still offers the move instead of informing.